Creatures controlled by the AI never act on their strategy. The code that should carry out the top intention for each frame does nothing, so every creature just keeps doing whatever it was already doing. Nothing holds a stack of intentions. Strategy entries are never started. Death does not mark the AI as finished, and conversations do not turn the speaker to face the listener. I want creatures to run their strategies as the game expects: choose, queue and carry out intentions, aim at moving targets, finish cleanly when they die, and turn during conversations.

At present, ExecuteIntention on the creature is only a placeholder. Its comment says the creature keeps what it does until the AI runner fills it in. On the input controller, the comments on Think and CheckIntention say the same thing: they leave the creature as it is. The record type KI_ActionData and the strategy types already exist, but no part of the creature owns an intention stack or decision state. GameCtrl::GetIntentionName holds a table of intention names for the codes.

The cause is simply that the runner is missing. I'm putting it on CreatureObj, in its own source file, CreatureObjIntentions.cpp. It needs several pieces: a bounded stack of intentions, which refuses a push once 16 records are held, through PushIntention and SetIntention; StartStrategyEntry, which turns a KI_StratEntry into an intention; UpdateAI; RunFinishScript; Die; TurnForConversation; and a per-frame FrameUpdate that Update forwards to. The decision state goes into a single AIRunState struct. That struct holds the current priority, which starts at -1 for none, along with strategy IDs, the alert, halt and death markers, weapon state, the last decision time and the attack radii. One struct is easier than a dozen loose members, because SetCreatureDefaults and CopyCreature can then reset or copy it in one line each. The debug overlay counters become static inline members.

The name table moves to CreatureObj::GetIntentionName, and GameCtrl forwards to it, so the codes and names live beside the runner that uses them. That runner will use the new KI_Intention enum. The return convention of StartStrategyEntry needs to be clear. It returns 1 when the intention is set or queued, and also when the entry's priority is too low to start. It returns 0 only when the entry cannot be carried out, so Think may choose again. Think is limited to kMaxThinkDepth, so repeated choosing stays bounded.

Aiming gets a pure static helper, AimLeadPoint. It solves for the point where a shot of the given speed meets a target moving at a given velocity. The target's speed is clamped to 250 before solving. When there is no solution, for example a target faster than the shot, or a shot speed of zero, it returns the target's current position. A pure function can be tested without a world. KI_ActionData also gains fields the runner needs but that are never saved: aimAtPosition, approachMarker (which defaults to 1) and the source entry. Reset has to clear these as well.

Tests should pin down several things. The push limit must hold at 16. Priority gating must skip entries below the current priority. Die must set deathMarker and leave a Dead intention. GetIntentionName must return the same strings as before, including "Dead" for code 1 and "Unknown: n" for unnamed codes. AimLeadPoint must return the exact target position for a stationary target, and the target position when the shot cannot catch it.